Today the game never opens its play link on shutdown, never runs the companion program that sits beside the game once it exits, and a start-up that fails part way can leave no working display. Both the desktop and headless runs should show the window and run the exit program after play. Headless state dumps should record what the game asked the desktop to open, so tests can check that behaviour.

Right now both RunHeadless and RunDesktop only call FormCreate through RunHandler and then go into the frame loop or application.Run. If FormCreate stops early, the display may never initialise. So I want a separate Show step, run as its own handler, that initialises MDXDraw if it isn't yet. Because it is its own RunHandler call, it still runs after FormCreate has thrown. The exit launcher can't run from Shutdown, because that happens inside the message loop. It belongs after application.Run returns, and after the headless loop ends, in both entry points. The play link does go through Shutdown, ahead of Terminate.

The headless platform won't launch anything. Its OpenTarget just records each target, and I pass platform.Opened() into BuildStateDump so every frame's JSON holds an "opened" array. That means the signature change has to reach the dump header as well. Tests should check that the array stays empty when neither the play link nor the launcher exists. They should check that a present play link file appears once, resolved to its web address, and that an odd link opens nothing. The launcher runs after the last frame's dump, so its entry probably never shows up there. That still needs a look when I write the test.